Keyboard and screen-reader users of the settings window hit several problems. Return and Enter do nothing on a focused push button, because the window is not a dialog; only Space presses it. Orca reads a closed threshold list's new value badly. Moving through the sidebar with Down or Up floods assistive technology with events for every control on the page, so Orca speaks the page seconds late, and the row just reached can be heard as unselected. Tabbing out of a quiet-hours time field makes Orca say "Text unselected." All of these should behave properly, and tests should hold them in place.

The settings tests already drive the window with the keyboard, and the AccessibilityBus fixture checks what reaches the accessibility bus. The one existing event check, SidebarTellsItsCurrentRowWhenItTakesTheFocus, installs a QAccessible update handler by hand, keeps the previous handler and restores it afterwards. I need that same capture for three new checks, so I'd rather write it once as a scoped recorder. Its constructor installs the handler and its destructor puts the previous one back, so an early ASSERT return cannot leave a stale handler behind.

The update handler is a plain function pointer, so the recorder reaches its instance through a static current pointer. For each event it keeps the type, the child index and the object. The object comes from the event, or from its accessible interface when the event has none. I hold it in a QPointer because a widget can be gone before the test reads the list. For TextInserted I also keep the inserted text. I want small helpers: one filters by type and object, and one picks out events about widgets inside the pages of a stacked widget, leaving out the pages themselves, since the page switch legitimately shows one page and hides another. A describe() dump goes into several failure messages, so such a failure shows what Qt actually sent.

For Return and Enter I test both keys, giving Enter the KeypadModifier the way a real keypad sends it. I use two About buttons with effects I can observe: the feedback request counter and the opened-URL list. A check box must still ignore Return, since toggling is Space's job, so I add that negative case on the alerts toggle. The same expectation for Return and Enter is being added to the toolbar buttons in insights and to the onboarding steps, so the production fix is probably shared; that code still needs a look.

For the thresholds I press Down and then Up on each picker. I expect exactly two TextInserted events on the box, each carrying the full item text: first the item below the current one, then the current text again. If the combo box sends only a fragment, or sends the value twice, this test should fail.

For the sidebar I walk Down to the last row and back Up to the first. At each step I assert that the row and the pane index agree. I also assert that nothing inside the pages reports ObjectShow or ObjectHide, that at most 20 events are told in total, and that any SelectionRemove names only the row just left. That last check catches the row the user moved to being briefly deselected. The bound of 20 leaves room for the row, the title and the pane while catching the per-control flood.

For the time field I turn quiet hours on, wait until the field is visible and enabled, and focus it with the Tab reason so its text gets selected. Then I press Tab and require that focus has left and the selection is cleared. After draining queued events, since the notice may be posted later, no TextSelectionChanged about that field may have been told. Each of the bus tests skips when no display or always-on accessibility is available.